The detector unit tests overlap with the broader test files now being reorganised around whole-stream and configuration behaviour. The detector tests should pin each behaviour once, in the file where it belongs, so that future changes do not have to update near-duplicate cases.

In the ReInitial group, one test forces a line into a busy state. It sets DetectState to in_speech and busyFlag to 1, calls ReInitial, and checks three things: the result is 0, the captured log contains "KVD_Start warning! Reinitializing a busy line!", and the state is back to before_speech. This reaches directly into public detector fields to fake a situation that a real caller reaches by restarting a line mid-stream. Alongside it, the engine config cases are being folded into table-driven loops, and a new end-to-end online stream file drives lines the way callers do. I would rather keep this warning path as part of that caller-level coverage than as a hand-set unit case.

Before dropping it, I need to confirm that the busy-line restart is still checked somewhere: the warning text, the zero return and the reset to before_speech. Otherwise that behaviour silently loses coverage. I also need to see whether CaptureLog and the string include are still used elsewhere in this file. The offline-line ReInitial test and the RingSlots tests stay as they are.